The verification mode lets an Office document at the destination path pass as "a ZIP archive", because a .docx or .xlsx is a ZIP file underneath. A real run refuses to replace such a file, so the check says "ready" and the night's run then fails. The check should reject an Office document at the destination with the same error it gives for any other file that is not an archive ("O ficheiro de destino existente não é um arquivo ZIP"). The test suite should cover this case so the check and the run stay in agreement.

The data table for checksWithoutChangingAnything already lists several things that can sit at the destination before a check: an empty ZIP, nothing at all, and a plain text file. The text file is the only rejection case, with exit status 1 and the "não é um arquivo ZIP" line. That row catches files that lack the ZIP signature. It cannot catch a file that has a valid ZIP structure but is really someone's document. The destination check decides by signature alone, so a spreadsheet saved under the archive's name looks acceptable to verify. The run probably tells the two apart, and the check should give the same answer as the run.

On the checking side, the plan is to replace the signature test with a classification that separates a real archive or an empty one from other ZIP-based files. Only those two kinds get through. A symbolic link gets its own informational line, and a folder fails immediately. That logic lives elsewhere. In this test file, what I need is a row that puts an actual Office-style ZIP at the destination and expects exit status 1 with the same message as the text-file row.

The test needs a ZIP file whose contents mark it as an Office document, and the usual marker is a "[Content_Types].xml" entry. I could embed the bytes by hand as a literal, but a hand-built ZIP with local header, central directory and end record is long and easy to get subtly wrong. Instead I generate it in the data function by running python3 through QProcess. The small zipfile script writes one entry named "[Content_Types].xml" and sends the bytes to standard output. That keeps the fixture readable and guarantees a well-formed archive. The cost is that the tests now need python3. I guard the call with QVERIFY on waitForFinished, so a missing interpreter makes the test fail instead of silently passing with empty bytes. Empty bytes would otherwise be indistinguishable from the "nothing at the destination yet" row.

The row goes right after the text-file row and uses the same ready job. That way the only difference the test pins down is the destination's content. The expected result is one failed check and the exact existing error line ending in {dir}/destino/copia.zip. The emptyZip rows must keep passing, which confirms that an ordinary archive still counts as an archive.

While in the file, I also reflow a few long statements to the project's formatter width: the "ready job" and "invalid job" rows, and the expected-line string in destinationFolderThatTakesNoFile. None of this changes behaviour.